When a survey's binary or text file is deleted, emptied or cut short by another program, the next cycle quietly makes the file again or carries on after what is left. Every cycle the file lost is gone, and nobody is told. The only thing the operator hears about today is a roll-over to a new file. They should learn when a file was made again or came back holding fewer of the survey's cycles, and how many. The connection line should also say when a file does not hold every cycle the survey stored or tried to store. At Stop, it should say when the two files hold different numbers of cycles. Otherwise a survey can end with missing data that nobody noticed.

Today `AppendCycleRecords` takes a `goesOnIn` out-string, and it is filled only when the current binary file cannot be continued and the cycle goes into the next free roll-over name. When the file has gone, the call recreates it with a fresh header. When the file is back with fewer records, the call goes on at its end. Both calls succeed silently, and the tests currently pin an empty notice for both. `AppendTextRows` behaves the same way: missing, emptied or cut files are rebuilt or continued with no word to the caller. The data loss is handled well enough on disk, but it is invisible to the operator.

I'll widen `goesOnIn` into a general `notice` rather than add a second out-parameter. Roll-over, made again and back with fewer cycles are all "stored, but you should know this", and the caller already shows such a string. `AppendTextRows` gets the same optional `notice`. To say how many cycles were lost, and later whether a file holds all of them, each state needs a running count. `BinaryFileState` gains `CyclesHeld`. It goes up by one per stored cycle and down by what a remade or shortened file no longer holds. The lost count is the missing records divided by `channelCount`, so a partial cycle counts as none. For text, I attach a cycle count to each recorded end in `TextFileState`. When a cut trims the ends, the held count follows from the last surviving end, so `CyclesHeld()` can just read `Ends.back().Cycles`.

Edge cases: a file made again before it held any records, where `HeaderSize` is set but none are gone, should still be reported, just without a "without N cycles" clause. A brand-new file with no previous header must say nothing. The cycle wording needs singular and plural forms. The binary message says "stored in it" and the text one says "written in it". The notice is only handed out when the cycle actually stored; a failed attempt leaves the state untouched.

Beyond the two append functions, I need something that turns the counts into the connection-line text, `MissingCyclesText`. It compares each file's held count with the cycles the survey stored or tried to store. At Stop, it also notes files whose counts differ. It returns an empty string when all is well. The main frame then counts attempted cycles in a new `CyclesToStore`, resets it with the rest of the survey state in `ProgramInstrument`, and keeps the latest notice in place of `GoesOnIn`. It probably also has to refresh the survey line after the text append, which still needs a look.

Tests should pin the exact notice strings and the resulting `CyclesHeld`. For the binary file, a removed file with prior records gives "made again, without N cycles" and a held count of 1 minus the lost cycles. A file back with fewer records names the lost cycles. For the text file, each of the missing, emptied, cut-to-header and cut-inside-a-row cases gets its own expected message.